The tests spell out the coded file layout by hand. They write things like "4 + 48 * n" for a coded length, or "48 * 7" for a run of units, and the same figures appear again in other suites. A small test helper that appends bytes to a file is also copied into more than one test file. If the coded format changes, every one of those literals has to be found and fixed separately, and a single one that gets missed can make a test quietly check the wrong offset. The tests should get the format's sizes from one place that the product also uses, and shared test helpers should exist once.

In this file the source-change cases encode coded-file offsets as bare arithmetic. "decryptShrinksInAUnit" shrinks to 4 + 48 * 40 + 20. "decryptShrinksToAUnitEnd" shrinks to 4 + 48 * 40. "decryptGrows" grows by 48 * 7. Each of these assumes a 4-byte count cell followed by 48-byte units. The file also defines its own Append, which opens the path in binary append mode and writes the bytes. The same Append exists in another test file, and the large-file test keeps its own kUnitBytes = 48.

I'd rather not have each test restate the format. The sizes should come from commands/CodedFormat.h, which supplies CodedLength and kUnitBytes in the commands::coded namespace. One option is a shared test-only constant, but that would still let the tests drift from what the encoder writes. Taking the values from the format header keeps the tests tied to the real definition. I'll rewrite the shrink sizes as CodedLength(40) and CodedLength(40) + 20, and the growth as 7 * kUnitBytes.

The "decryptShrinksToItsCount" case keeps its literal 4, because that is the count cell alone and not a unit boundary. I'll leave it as it is rather than invent a name for it. I'll drop Append and the <fstream> include from this file. Append moves into TestFiles.cpp, and ScriptedWindow's methods move out of there into their own ScriptedWindow support file, so every suite that uses the window has to include that header. The large-file test also switches to WholeUnits and kCellsPerByte from the same format header.

No behaviour changes here. Each expression should evaluate to exactly the value it replaces, and the test names stay the same. The existing parameterised cases are what pin it down. They must still pass with the same expected outcomes, "Read beyond end of file" where it was expected before and none where none was expected. A wrong CodedLength would show up straight away as a changed outcome in the unit-end and in-unit shrink cases.